Builds with UndefinedBehaviorSanitizer report a null-reference error whenever a daemon thread is force-unwound (for example by pthread_exit or cancellation) inside exit_safe. The thread should still freeze quietly, without a sanitizer report, so that sanitizer runs stay clean and usable.

Today exit_safe is a template. Under libstdc++ it wraps f() in a try with a catch of abi::__forced_unwind by reference, and it calls freeze_thread from that handler. A forced unwind carries no exception object, so the runtime binds that reference to null. UBSan's null check flags the binding in every instantiation. The obvious fix is to put no_sanitize("null") on exit_safe itself, but GCC ignores that attribute on a template. So I move the typed catch into one non-template function, detail::freeze_on_forced_unwind, which carries the attribute under __GNUC__. It rethrows the current exception and catches __forced_unwind to freeze. Any other exception it catches with catch (...) and simply returns.

exit_safe becomes catch (...), a call to that helper, then throw. An ordinary exception therefore still propagates unchanged, and a forced unwind never returns. On non-libstdc++ builds the helper body is empty, so the handler rethrows, which matches the old plain return f(). The header needs the declaration in namespace detail. A test should force-unwind a thread inside exit_safe under UBSan and check that there is no report and that the thread freezes. It should also check that a normal exception from f still reaches the caller.